When two photos have identical pixels, nothing today tells one camera's shot from another's. That matters when photos are moved or matched back to their orders. The app needs a cheap way to read a file's capture time and camera serial from just the start of the file.

ImageMetadata can already read a whole file through read(), and pictureInMetadataAt() finds an embedded picture from the raw bytes. Neither gives the small pair of facts that separates two cameras' shots when the pixel data is the same: DateTimeOriginal and the body serial. The fingerprint work beside the links (photo_identity, relinkPaths) probably needs these facts to tell twins apart. So I am declaring a static captureStampOf(head) that returns a CaptureStamp holding two byte texts. A missing or unreadable value comes back as an empty text, never as an error.

The input is only the head of a file, so readMetadata() can throw when the cut lands inside the picture data. I catch that and still read the EXIF that was parsed. I look up Exif.Photo.BodySerialNumber first, because Exiv2's serialNumber() covers only the older tag and the makers' ones. Any tag larger than maxTextBytes counts as not a serial. Tests should cover a truncated head, an empty input, the standard tag taking precedence over a maker tag, and an oversized tag.